The save path needs three answers from the main window that it cannot get through the frame link today: whether the user wants a prompt before overwriting an existing file, whether "Scale data using units" stays on between saves, and which files are open in windows right now. Without them, saving cannot warn about overwrites or about replacing a file that is still open.

CMainFrame already implements the frame link for things like setSystemOption and askDescription, and it reads system settings through m_sysConfig. The save logic talks to the frame through this interface, so the overwrite preference, the scale-data toggle and the list of open paths all need to become link methods. A test fake can then answer them. I am adding promptBeforeOverwrite and openWindowPaths here, and I am keeping the scale flag as an inline member in the header. promptBeforeOverwrite forwards to m_sysConfig->PromptBeforeOverwrite(), so there is no second copy of that setting. The scale flag is only session state: it starts true and stays on until the user turns it off.

For openWindowPaths I go through childFrames(). Each child may have no activeView, and a view may have no document, so I guard both. Unsaved documents have an empty pathName; I skip those. Two windows can show the same document, so I drop duplicate paths. A test should give the fake a set of window paths and check how saving reacts to overwrites and to open files. It should also check that the scale flag keeps its value from one save to the next. Whether pathName comparisons need normalisation still needs a look.